Command-line argument quoting for Windows is written out twice: once for narrow strings in the shell code and once for wide strings in the native launcher. Both copies follow the same CommandLineToArgvW rules. They should share one implementation so the two cannot drift apart and produce different command lines.

Today `append_quoted` in aw::win's shell code handles a `std::string_view`. An argument that is non-empty and has none of space, tab, newline, vertical tab or double quote is appended as is. Anything else goes inside quotes. A run of backslashes before a `"` is doubled and the quote is escaped, and a run before the closing quote is doubled. Backslashes anywhere else stay literal. The wide `append_argument` used for building the Edge command line repeats the same loop over `wchar_t`. The duplication is the problem: a fix made to one copy would quietly miss the other.

I'm moving the algorithm into a common command-line header as `append_quoted_argument`, written so it takes both `std::string_view` and `std::wstring_view`. Probably that means a template or overloads; I still need to confirm. I keep `append_quoted` as a thin forwarder so the callers in this file stay untouched. The wide caller still inserts its separating space itself and then calls the shared routine. Tests should pin down these cases for both character widths:
- an empty argument becomes `""`
- a plain word passes through unquoted
- embedded spaces
- backslashes followed by a quote
- trailing backslashes inside quotes
- backslashes not next to a quote stay single